The tests for file writing only cover a write cut short by a size limit. Nothing checks what happens when the disk itself runs out of room part-way through rewriting a file. In that case the old file must stay whole, no half-written scratch file may be left beside it, and the reason reported must be the system's "no space left" message, not a generic I/O error. The "not saved" message box should also be able to show a reason captured earlier, not only the latest write error. Without this, a full disk could silently lose a user's file.

The existing test, AWriteCutShortSaysTheFileIsTooLarge, cuts a write short through a resource limit, judging by the sys/resource.h include, and checks that keep.txt keeps "old\r\n". That shows how the writer handles a short write, but not a real ENOSPC from the file system, which can arrive at another point and carries another reason text. I want a test where vb::writeBytes genuinely runs out of room, then asserts that vb::lastWriteError() equals qt_error_string(ENOSPC), that the old content "old" still reads back, and that the directory, hidden entries included, holds only "filler" and "keep.dat".

To get a small full file system without touching the host, I mount a tmpfs with size=64k on a directory under the test's path, inside a new mount namespace. That needs unshare(CLONE_NEWNS) and the root made recursively private so the mount does not spread. Doing this in the test process itself would change mounts for every later test, so I fork and do all of it in the child. The child reports through its exit code. It flushes stdio before forking so buffered output is not printed twice. It uses _exit, prints a short reason to stderr on failure, and sets alarm(30) so a hang cannot stall the suite. The parent waits and requires a normal exit.

Mounting usually needs privileges a CI runner or developer machine may lack. Any failure in unshare or either mount therefore exits with 77, and the parent turns that into GTEST_SKIP rather than a failure. The sizes matter: a 40 KiB filler leaves too little room for a 32 KiB rewrite, so the write fails part-way. It does not fail at open, which would miss the interesting case. The new headers are sched.h, sys/mount.h, sys/wait.h and unistd.h.

Alongside this, say_not_saved gains an overload that takes the reason explicitly. The path-only form forwards vb::lastWriteError(). The empty-reason fallback to qt_error_string(EIO) moves into the overload, so both paths keep it. This probably serves callers that must report a reason taken before other writes could overwrite it. Those callers still need a look.